The monitor class does too much at once. It keeps its own bookkeeping of query objects (reusing slots, finding the one that serves an address, rebinding it after an edit). It also decides which events a server's answer or time-out raises, builds their shown and logged texts, applies the snooze, and plays the sounds. The change rules therefore cannot be checked without live servers and sockets, and the file is hard to follow. I want the monitor reduced to wiring, with the rules and the pool testable on their own. What users see must not change: same events, same texts and translations, snooze behaviour, and edits and imports that keep what is already known.

Today Monitor owns its query objects directly. m_ctrl is a vector of unique_ptr<ServerQuery>. m_ctrlIndex maps an address to the first element serving it, and m_freeCtrl holds the elements without an address so they are reused lowest first. loadCtrl, stopCtrl and rebind manage all of this, and queryFor reads the index. When an answer or a time-out arrives, serverUpdate and serverTimeOut update the row and then call notify or notifyAbout, announceFriends and playSlot. A small template in the source file fills a translated text and an English log text with the same arguments.

That puts two unrelated jobs in one class: pool bookkeeping, and a mix of the change rules with their side effects. The decision about which event fires, whether it pops up, and whether it sounds is tangled with the calls that carry it out. Checking it takes a MonitorFixture, sim servers and settling. The mail rule has the same problem, so it becomes alertMailDue in StatusRules. It returns false unless mail is enabled and emailNotify is 0, requires the time-out count to reach the threshold, and otherwise sends when there was no last mail, or when the interval is at least 1 and has passed.

Splitting this into more private helpers inside Monitor would only move lines around; nothing would become testable. So I am giving the pool its own class. QueryPool takes the engine and a callback run for each new object, in which Monitor connects serverUpdate and timeOut. Monitor keeps thin inline forwards: queryFor, queryObjectCount and refreshAll. The rules grow to return their events. The inputs carry the server's settings and whether it is snoozed, and the outcome carries the new row and the events. Monitor's single dispatch sends them to the log, the pop-ups, the sounds and the listeners. The snooze goes into the rules because it belongs to the decision: an event pops up only if asked and not snoozed, and it sounds only if not snoozed and the slot is enabled. Logging is unaffected. The event texts keep the "trevisk::Monitor" translation context, so existing translations still match after the move.

Several edge cases have to carry over exactly. Both texts must be filled from one argument list, so a %2 in a server's name stays literal. A snoozed server still gets every log line. An edit that changes only the memo must keep the query object and its results, so friends are not announced again. An edit that moves the address must keep the row's name, memo and auto-join state, and must leave a single query object. A new list must stop servers that are gone, restart those whose game changed, and switch schedules in place. rowFor becomes listedRow, which the list code uses.

The header loses loadCtrl, stopCtrl and mergeSettings from its public part, along with the private helpers. Anything outside Monitor that called them needs a look, probably ServerList and the tests. Clock is now included rather than forward-declared because the inline snooze and uptime wrappers call clock().now(). The set and vector includes go. serverSettings, getServerName and the snooze accessors become inline one-liners with the same behaviour as before.

The tests should pin down two things. After a memo-only edit, a refresh logs only the single friend line and a time-out names the server. After moving the address, the row keeps its state, queryObjectCount is 1, and the new address receives a request. A list update should be checked for stop, restart and reschedule. Where possible, the rules themselves should be tested directly, without sockets.